When the test data encoder produces a warning, the evaluation run prints it with its own hand-written sequence of flushes and writes to the output and warning streams. That ordering logic belongs in one shared place, so that every part of the program that reports warnings keeps them correctly interleaved with normal output on a terminal, without each caller repeating the flush dance.

Right now prepare_cases takes both the output stream and the warnings stream. After encode_test_cases fills in a warning string, it checks for an empty string, flushes out so earlier output stays ahead of the warning, writes the warning to the warnings stream and flushes that too. That is correct, but it is inline and private to this function, so any other place that emits warnings would have to copy it or might get the order wrong. I want the pairing of the two streams and the flush-then-write rule captured once, in a small Console type kept in the common code, with a warn method that does nothing for an empty message.

So run_evaluation builds a const Console from out and options.warnings, and prepare_cases takes that instead of two FILE pointers. I keep evaluate_rules on the plain out stream for now, since it only writes normal output. The empty-warning case must stay a no-op: no flushes and no stray bytes. Other callers of the same pattern probably exist elsewhere and should be moved over in turn, which still needs a look. A test should give Console two captured streams, check that an empty warn writes nothing, and check that a warning lands on the warnings stream after any output already written, unchanged in content.